Long survey windows are read over a single connection, so the engine works through them serially. We would like to read such windows as two halves over two connections whenever a second connection happens to be free. To do that, callers need a way to get an extra connection from the pool without waiting. Today, callers that already hold one connection and block for a second could starve each other.

Today Pool::Acquire takes an idle connection or opens a new one. Once open_ reaches options_.max_conns, it registers a cancel callback and waits for a connection to come back, and it only gives up when ctx is done. A caller that already holds a lease and asks for a second one could therefore wait forever. If several such callers each hold one connection and all want another, they block each other. So the extra connection has to be opportunistic: get one if it is free, otherwise fail at once and carry on with a single connection.

I'll move the body of Acquire into a private Take(ctx, wait). Acquire calls it with wait set to true and keeps its current behaviour. A new TryAcquire calls it with false. When the pool is full, the non-waiting path still reports the context error first if ctx is done. Otherwise it returns kUnavailable, "pg: no connection free", before it registers any callback. The idle-connection and open paths stay the same for both calls. The header needs the new declarations. A store test should hold max_conns - 1 leases, so that the survey gets a first connection but no second one, and check that the whole-window fallback returns every row once. It should also check the split case, including rows at the border between the halves.